The wizard key test source does not follow the project's formatting rules. Its local include block mixes sorted and unsorted entries: three headers sit after the rest and are out of order. Several lines, including one parameterised text case and two comment-checking expectations, run past the configured line width. Other wizard sources are being brought into line at the same time. I want this file to read exactly as the project's formatter would leave it, with no change to what the tests check, so that formatting checks stay quiet and later edits show only real changes.

Right now the test file starts with its own header, then lists the project includes in two runs. The first run is core and deck headers in order. The second run is RecordedMessages.h, WidgetsEnvironment.h and deck/ScopedSettingsFolder.h, tacked on after them. That second run looks like later additions that were never merged into the sorted block. Further down, one TextCase entry for IMAGE with an already quoted file name is longer than the other cases. The expected-line checks in the live-write test and the cancel test also run long, because they join the indented directive, the comment prefix and "red box" on one line.

This does not come from any logic fault. The code was written or extended without running the formatter. The same thing shows in the wizard form source, where the one-line setters break the brace style, and in the table of row kinds, where many spans are packed onto each line. The benchmark also has a parameter string that needs wrapping. So I am treating this as one formatting pass, and this file is my share of it.

I will let the formatter's rules decide the layout rather than hand-tune it. The includes become one sorted block by plain character order. The two capitalised top-level headers therefore come before the lowercase core/ and deck/ paths, and ScopedSettingsFolder.h goes between u_MainWindowServices.h and u_HtmlFonts.h. I could put the test helpers in a separate group, but that would only hold if the include-category settings say so, and I should not invent a grouping the formatter would undo. The overlong TextCase breaks after its opening brace, which looks odd next to its neighbours. I will still keep it as the formatter produces it and not rework the initialiser, because anything else gets reformatted on the next run. Each of the two EXPECT_EQ calls breaks after its first argument, and the expected string stays whole.

Two edge cases need care. The string literals must stay byte for byte the same, including the three leading blanks, the three-blank gap before the comment prefix, and the escaped quotes in the IMAGE case. Moving the includes must not change how anything compiles. These are all headers for test helpers and project classes, so their order should not matter, but a header that only compiles because an earlier include came first would show up now. I will rebuild the tests to make sure.

No new test is needed, because behaviour does not change. The check is that the whole wizard key suite, with its parameterised text cases, still passes unchanged. The formatter should also report nothing further for this file, so it stays clean.